The Gen2 lock handler group depends on the whole main window. It finds its radio buttons and actions by string name, so a typo or a renamed widget only shows up at runtime. It should depend only on the page's controls, its actions and a small set of window services. Then it can be built and checked on its own.

Right now Gen2Lock holds a TfrmZerboltdemomain reference. It binds its three actions through w.action("...") and reads the lock radio buttons with w.ctl<QRadioButton>(name). The kStates table keys the password and bank options as C strings such as "NoProect2". Every lookup is stringly typed and resolved at runtime. The header also ties this group to the full form. The other Gen2 groups (Protect, Memory, Query) and attachGen2Groups are moving to the same shape: PageServices plus a control struct plus an Actions struct. I'll follow that pattern instead of inventing a narrower interface just for lock.

Gen2Lock will take PageServices, a Gen2Controls copied by value, and Actions. The QObject parent comes from services.owner(). kStates becomes pointers-to-member into Gen2Controls, so a missing control is a compile error. Inside lockChoice the local LockChoice has to be renamed, because c now names the controls. The .cpp also needs the new includes. The main window must get Gen2Controls from buildGen2Page, and attachGen2Groups must pass it in. A test should pin down that each radio combination still maps to the same target, state code and confirmation question as before.